Writing header words in place into an SU file trusts that every trace has the same ns as the first. If a later trace carries a different sample count, the fixed stride puts the new values at the wrong offsets and quietly corrupts the file. The write should refuse such a file, name the faulty trace, and leave the file untouched.

WriteWords reads the file in pieces, works out how many whole traces of trace_bytes a piece holds, and patches each WordWrite into the header at (w.trace - first) * trace_bytes with PutHeaderWord. Those offsets are right only while every trace really has ns samples. A trace of another length shifts every later header, so the writes land inside sample data or in the wrong trace. The first header's ns is not checked against any later one here. The reader, the joiner, CheckTrace and ReadWordRange are all being taught to check each trace's length with SuLengthFault under SuSource::File. The writer should refuse in the same way and give the same message.

For each piece I check every whole trace in it, numbered first + k, before any word in that piece is patched. I return failed(fault) on the first mismatch. A check limited to the traces being written would miss a bad length earlier in the file, and that earlier trace is exactly what puts the later ones out of place. The loop covers only the traces counted in whole, so a partial tail is left as it is.

I still need to find out two things. First, whether failed() stops earlier pieces from being written back, or whether they are already on disk by the time the fault turns up. Second, whether CheckTrace already catches this before WriteWords runs.

A test should build a file whose second or a later trace has a different ns. Writing a word to a trace after that one must fail with a message naming the bad trace. The test should also cover whether that file's bytes stay unchanged.